During straight runs, centring only reacts to the side walls. A wall or post that closes in diagonally ahead on one side is ignored until the robot is already beside it. Centring should also react to obstacles close ahead on either side, steering away from them before they become a problem.

Today centring_error takes only the left and right ranges. A side whose range is below its threshold plus 0.05 m (wall_play) counts as a wall, and the robot's offset from that threshold is added, with positive meaning steer left. The station's layout also has left-front and right-front beams, and Thresholds probably already carries lf and rf values. The straight run only reads indices 340, 180 and 20, so a post near the diagonal goes unnoticed. I will pass all five beams as a std::array in the layout's order and add diagonal terms. Each diagonal beam below its threshold adds how far it is under, pushed away from its own side: left-front subtracts, right-front adds. Unlike the side terms, there is no wall_play margin here. A diagonal beam only means something when it is close.

The straight run needs beam_lf = 270 and beam_rf = 90, and it builds the array at the call site. The front entry is passed along but not used for centring. Any other callers of centring_error have to be updated for the new signature. Tests should cover three things: a right-front reading under rf gives a positive error, a left-front reading gives a negative one, and readings at or above the thresholds change nothing. The existing side-wall behaviour should stay exactly as it is.